The custom skin import test file has its own private helper that caps how large a file the process may write, so that a "disk full" failure during the copy into a skin can be simulated. Other tests that also need to simulate a copy cut short by a full disk cannot use this helper without duplicating it, along with its resource-limit and signal handling. I want that capability available to other test files as a shared test utility. The import test should keep its current behaviour and expected messages, and should stop carrying the duplicated low-level code.

Right now the test file defines a class named FileSizeLimit inline. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored so writes past the limit fail with an error rather than killing the process, and installs a soft limit of the requested byte count while keeping the saved hard maximum. Its destructor restores both the limit and the previous signal handler. Copying is deleted. The failuresNameNoInternalPath test holds one in a std::optional for the length of import.run when the fault is set, using 1024 * 1024 bytes against a Lottie payload padded with 2 * 1024 * 1024 spaces, and expects "Could not copy cat.json into the skin: File too large".

The issue is reuse. This RAII guard is not specific to skin import; any test that wants to exercise a copy failing partway needs the same thing, and copying the rlimit and signal juggling into each file invites drift, for example forgetting to restore the handler. So I'm moving the class into its own header, FileSizeLimit.h, and including it here. I could keep it local and have other tests include this test's source, but that would couple test translation units in a fragile way; a small shared header is the obvious home.

One snag: the Fault enum has an enumerator also named FileSizeLimit. That was fine while both lived in one file because the enum is scoped, but the name now reads as the type, and once the class comes from a header the overlap becomes confusing when both appear in the same expression, like the std::make_optional<FileSizeLimit> call beside the Fault comparison. I'll rename the enumerator to CopyCut, which describes the fault by its effect — the copy is cut short — and matches the "copy cut short" row name. That touches the data row, the optional construction, and the condition that checks the console log mentions the skins folder for BlockedFolder or CopyCut.

Since the class leaves this file, the csignal and sys/resource.h includes are no longer needed here; sys/stat.h stays because other parts of the file probably still use it. The new header has to carry those includes itself, and it is worth checking that the build lists it where the test targets can find it.

Testing-wise, behaviour should be identical: the copy-cut row must still fail with the same "File too large" message, still keep internal paths and UUIDs out of the shown text, and still log the skins path to the console. The limit must be released when the inner scope ends, before the later assertions run, so that the test harness itself can keep writing. Other rows must construct no limit at all.